The dendrogram shows groups as bands, but it never says what each group is. When the document is set to show group names, each band should carry its suggested category name at its top right, in a column to the right of the card names. That way readers can tell the groups apart without counting rows.

Right now the header's drawing entry points cover the dendrogram rows and the similarity scale. The paint routine draws the background, the rows, the tree and the scale, and nothing names a group. The layout side will gather each group's leading category into labels that hold a first row, and it will work out a right edge for the column. The drawing side then needs one routine that places a text at the top right of a band. I'm declaring it in this header, beside drawSimilarityScale, and taking QString here. That keeps it reusable, so anything else that labels a band, such as a printed page, can call it with its own right edge instead of copying the arithmetic.

The routine works out y from rowsTop minus firstRow times rowHeight. It right-aligns by subtracting the text's extent from `right`, using whatever font the surface currently holds, which the comment says is the names' font. The paint loop should only draw labels whose row touches the reach. A test should check that the text's right end lands exactly at `right`, and that a band outside the reach draws nothing.